A container's integrity record is currently keyed from all three installation pass phrases. An installation that shares only the header pass phrase can open a container but reports its record as changed, so importing between such installations fails the check. The record should be checkable exactly by whoever can open the container.

Today IntegrityKey checks that the header, index and settings pass phrases are all valid. It joins them and derives the MAC key from the joined string. That binds the record to the whole installation, not to the container. Two installations with the same header phrase but different index or settings phrases can both open a container, yet the second one sees RecordState::Changed. I'll derive the key from HeaderPassPhrase alone, with the same "corvane" / "container record 1" inputs. That also drops the need to build and zero a combined secret. The header comments on ContainerMac and the record description need to say the key comes from the header pass phrase. I also want the verdict text for a changed record to read cleanly: it should strip the report's lead phrase when present instead of repeating it.

The test should pin both directions. First, protect a sample, then switch to an installation whose index and settings phrases differ, and expect Unchanged. Second, switch to one with a different header phrase and expect that the report is not Ok and the record is Changed. Afterwards the test restores the default installation so later tests are unaffected.